The typed column readers on Db::Cursor (text, integer, flag, whole number, joined name text and so on) only work on a cursor's current row. Code that receives values another way, such as the arguments the engine hands to a function registered with it, has to convert them by hand. Its results can then drift from the conversions a Cursor or Recordset applies. I want those same readers, with the same conversion rules, to work on such argument lists as well. The hot paths that read many rows, such as id parsing and name joining, should also stay cheap.

Today Cursor owns a Statement and reads every column through it. It calls columnType, columnInteger, columnBytes, columnText and column, and each of those calls sqlite3_column_* on the statement handle again. All the conversion rules are written in terms of a statement and a column index: integers and NULL read directly, text decoded from UTF-8 bytes, everything else going through Values. Nothing here can be pointed at a plain array of engine values. That is the shape a registered function receives. So the readers I need for function arguments would have to be copied and kept in step by hand.

The engine has one currency that both sources share: sqlite3_value. A statement column can give one through sqlite3_column_value, and function arguments already are them. So I am splitting the readers off into a base class, RowValues. Each reader first resolves its column to a value pointer through engineValue and then works only on the sqlite3_value_* calls. The conversion bodies move into free helpers on the Statement side (variantOf, textOf and bytesOf), so Statement::column and columnText reuse them. A Cursor becomes a RowValues built over its statement. I keep the public constructor delegating to a new one that takes the statement, so the base is initialised with the same pointer the cursor owns. I could have templated the readers over a column accessor, or added a virtual hook. A single resolved pointer type is simpler, though, and keeps one code path. I also keep sqlite3_value as an opaque void pointer in the header, because the engine's header names it only as a typedef.

The statement needs to hand out value pointers cheaply and correctly. It caches them per column in m_values, fetched on demand. Those pointers are only good for the current row, so step() and rebind() must clear the cache before anything else happens. That matches the existing promise that the values are valid while the row is current. For an argument list, an index outside the range (negative, or at or past the count) must behave like a statement column out of range. So I return the engine's own NULL value from sqlite3_column_value(nullptr, 0), and callers see an ordinary NULL rather than a crash.

While touching joinedText I am simplifying its decode step. The current version scans a part for a non-ASCII byte and only then copies or decodes it. The new one copies ASCII as it reads. On the first non-ASCII byte it throws that work away and decodes the whole part from its start with a fresh stateless decoder. Decoding from the start keeps the result equal to QString::fromUtf8, including how a leading byte order mark is dropped. The buffer bound still holds, since UTF-16 never takes more units than UTF-8 takes bytes.

wholeNumber gets a fast path for text, since stored ids are mostly plain digits. Up to 18 digits cannot overflow a qint64, so those are summed directly. An empty text, one longer than 18 bytes, or anything with a non-digit falls back to WholeNumber::parseUtf8. I still need to check that parseUtf8 gives the same answer for leading zeros, because the fast path simply accepts them. Callers such as RandomKey and SharedTexts in the algorithm code should take RowValues instead of Cursor, so they work on either source.

Tests should cover several cases. Each reader should give identical results on a cursor row and on an equivalent argument array, for integers, floats, text with NUL bytes, blobs and NULL. An out-of-range argument index should read as NULL. joinedText should be checked on ASCII, non-ASCII and BOM-prefixed parts, with the right firstLength. wholeNumber should match parseUtf8 at 18 and 19 digits, with leading zeros and with signs or blanks. Finally, reading after next() or rerun() should never return a stale value.